Compiling a glob pattern reads the source twice: once to tokenize and count and plan the program size, and once more to lay the program out. This happens on every compile, on match_once's general path, and for every alternative that per-alternative matching has to compile. The source should be read a single time. The program size should come from that one reading. The program should then be written from what was gathered, without going back to the source.

Today match_per_alternative builds each alternative string, rules most of them out with plain_ends, and compiles the rest through plan_program followed by build_program. It keeps a Pieces named `one` whose shape is marked literal, so that the alternative's braces are treated as bytes, and it points fixed[0] at the alternative. Both calls tokenize the same text. The file also defines kOpensToken locally, but run-based tokenizing now lives in the shared tokenizer header, so that table belongs there.

I am replacing the plan/build pair with a single scan into ScanScratch. scan_program fills a Scan with the header, the joins and the unlaid arrays. program_size gives the exact byte count, and emit_program lays the program out from the scratch. For an alternative I can call the overload that takes only the source, which reads it as one brace-free piece. That makes the `one` Pieces and its literal flag unnecessary, because that overload treats braces as ordinary bytes. ScanScratch is sized per alternative, so I construct one inside the loop. Short alternatives then stay on the stack. Reusing one scratch across alternatives of different lengths would need the bounds recomputed, and constructing a fresh one is simpler. Pattern::compile and match_once move to the same scan in the same change, and kOpensToken moves into the tokenizer header so there is only one definition.

Tests should pin down that patterns whose brackets straddle braces, such as `[{a,b}]`, still match alternative by alternative with the same results as before. They should also check that a `{` or `,` inside an alternative is matched literally, and that the program size from program_size equals what emit_program writes for both short and long sources.